Rotating, panning or zooming the preview of a large model stutters. Every frame draws the full triangle set, so on heavy models the camera lags behind the mouse and the wheel. Moving the camera should feel smooth even on big models, and the preview should still show the full detail once the camera comes to rest. Small or fast-drawing models should look exactly as they do today.

Right now PreviewView always draws every triangle. Dragging and wheeling just move the camera and ask for a repaint, so on a big mesh each frame during motion costs as much as a still one. My plan is to draw a reduced triangle set only while the camera moves. It kicks in when the last full frame took longer than about 20 ms and the mesh has more than about 16000 triangles. Gating on both the measured cost and the size keeps light models unchanged. A size threshold alone would wrongly degrade fast GPUs.

A drag has a clear end because release sets m_drag back to None. The wheel has no end event, so I treat it as moving until it settles. The view runs a single-shot timer that calls wheelSettled and repaints, which brings back the full frame. The full-frame time must reset to zero on rebuild, so a new model is measured fresh. The coarse index buffer must be invalidated wherever edges are, and destroyed with the other buffers. Tests should pin drawsCoarse. It must be false when still, when the last full frame was fast, or when the triangle count is at or below the limit. It must be true while dragging or wheeling a slow, large mesh, and false again after wheelSettled.